The benchmarks still time a design by calling the old field check and the chamber calculation by hand. Both the command-line tool and the window now read the form and compute the design through one shared path, so the benchmark no longer measures what users run. It should time that shared path. It should also time, as its own benchmark, building the formatted result table that both front ends display.

Right now BM_Checked_Design_From_Texts builds a Dsn_Form_Input with Sample_Form and calls Check_Dsn_Input. It then runs Calc_Chamber_C on the checked input and result. That is the same two-step sequence the CLI's Run_Design used to do. The CLI and the window have moved to Calc_Design, which takes a Design_Form and a Design_State. Sample_Form now returns a Design_Form, so the old benchmark will not even compile. It also times a sequence that nothing calls any more.

I'll rename it to BM_Calc_Design_From_Texts. It will call Calc_Design(f, s), with the state held outside the loop. The window keeps that state across runs, so the loop should reuse it rather than build a fresh one each time. The include changes to the pipeline header. Formatting has moved into Make_Result_Table, and the CLI report and the window display both go through it, so it gets its own benchmark. For that one I compute the state once, outside the timed loop, from Calc_Design(Sample_Form(true, true)), and then time only the table construction. BM_Calc_Chamber stays as it is. The benchmark's DoNotOptimize on the run and the table keeps the calls from being elided.